The single-instance lock is not kept in a folder that belongs only to the current user. When `XDG_RUNTIME_DIR` is unset, the lock goes into the shared temporary folder. When it names any existing directory, that directory is used, even if everyone can write to it or it belongs to someone else. In those cases another account could create the lock file first and stop the program from starting for this user. The lock should always live in a folder private to the user, and a second instance must still be refused there.

Today `AcquireInstanceGuard` turns the name into a file name and takes `XDG_RUNTIME_DIR` whenever it is an absolute path and `stat` reports a directory. It does not look at the owner or the permission bits. If there is no usable runtime folder, it falls back to `QDir::tempPath()` and adds the uid to the file name. Adding the uid does not stop anyone from creating that exact name in a shared folder. A world-writable or foreign runtime folder has the same problem. Any account that can create files there can hold the lock and keep our program from starting.

I'll accept the runtime folder only when `lstat` shows a real directory, owned by `getuid()`, with no group or other write bit. Otherwise I'll use the user's data folder. I'll create any missing parts of that path with mode 0700, then check it with the same private-folder test, because `mkdir` leaves folders that already exist untouched. I'll drop the temporary folder fallback completely rather than hardening it. If no private folder can be found, the guard reports Failed. The lock file itself gets opened with `O_NOFOLLOW`.

The new test sets `XDG_DATA_HOME` to a scratch folder and tries three runtime settings: none, a folder chmodded to 01777, and a folder chowned to uid 65534. In every case it expects the lock at `Zelmo_DeckPlate/KZ_check.lock` under the data folder, probably the path `UserDataFolder` gives. It also checks that this folder has no group or other bits and that a second acquire reports AlreadyRunning. The chown only works as root, so without root that case repeats the unset one. The existing `/proc` failure test still needs a look: for a non-root user, `/proc` is not owned by them and will probably now fall through to the data folder.